The text2grid entry point sets up its process and exits differently from the other command-line tools. It guards the standard streams and ignores the file-size signal by itself. It should start and finish the way gridinfo does, so that startup failures and the final exit status are handled the same way across all the programs.

Today text2grid's main calls platform::ensure_standard_streams, points at the shipped message files, and calls platform::ignore_file_size_signal. It then passes text2grid_main's status straight to platform::exit_process. gridinfo is moving to a shared pair, platform::start_program and platform::finish_program from platform/publish.h, and text2grid should use the same pair rather than keeping its own sequence. start_program takes the program name and returns false when it cannot set things up, and in that case main returns 2. It also ignores the file-size signal, so the separate call goes away. I keep the comment about a full grid file behaving like a full disk and note that start_program now covers it.

finish_program takes the name and the driver's status and returns the status to exit with. Whatever end-of-run work it does probably subsumes the stdout flush gridinfo used to do. The ordering still matters. start_program has to run before any file is opened, so a closed standard descriptor cannot end up backing a grid file. use_shipped_message_files still follows it. Tests should cover three things: a start failure gives exit 2, a file hitting the size limit is reported as a failed write instead of killing the process, and the driver's status survives through finish_program.